The computed folder extent size can disagree with what the image really holds. Files just under 4 GiB are given two directory records when one is enough. Records are also packed in input order, not in the order of their final identifiers. Both can shift where records break across sectors. The size prediction should match the real layout, and the rules comment at the top of this file should say so.

Today `Sections` gives a file ceil(size / `SectionBytes`) records, with a minimum of one. So a file between 0xFFFFF800 bytes and 4 GiB - 1 gets two records, even though a record's size field can hold up to 0xFFFFFFFF. The better rule is one record up to 4 GiB - 1, then one more per 0xFFFFF800 bytes beyond that. The packing loop also walks `entries` in input order. Because a record never crosses a sector, the padding depends on which records come before it, so order changes the sector count. The written directory is probably ordered by identifier, so I sort by the final identifiers instead.

ISO and Joliet identifiers differ, so each tree is sorted and packed in its own pass, and each entry is mapped back to its `LayoutEntry`. The rules comment here has to describe both points. Tests should pin files of exactly 0xFFFFFFFF and 0xFFFFFFFF + 1 bytes, and names whose sorted order moves a sector boundary.